The sample string that sets the minimum width of the opened soil drop-down lists is a raw UTF-16 character pointer, converted to a QString by hand at its use site. It should be handled like the project's other text constants, as a compile-time string view, with the list widths unchanged.

Today SoilListSample is a const pointer to a u"" literal. SetSoilListWidths feeds it through QString::fromUtf16, measures it with fontMetrics().horizontalAdvance, and applies that width to the views of sComboBox1 and sComboBox2. It works, but the bare pointer carries no length, and fromUtf16 has to scan for the terminator. It also reads differently from how string constants are probably handled elsewhere. I plan to make it a constexpr std::u16string_view and convert it with the existing ToQString helper rather than keep a local fromUtf16 call.

I still need to check that ToQString has an overload taking std::u16string_view, or one the view converts to cleanly, and that the file includes <string_view>. The literal has no embedded nulls, so the view's length matches what fromUtf16 would read, and the measured width should come out identical. A test, or a quick check, should confirm that the list views' minimum width equals the font's advance of the same sample text, and that the Cyrillic characters survive the conversion intact.